When a walk fetches through a pool of connections, any article the walk's server has lost is fetched from the fill servers over a single connection per server, one article at a time. That happens in the walk's turn. So a post that was taken down whole crawls back while the pooled walk waits on it.

Fill servers should be asked in order, by message-id, each with its own configurable number of connections. The default is one, and a server must never use more than its own count. A server that lacks the article hands it on to the next. A server that is down is reported and passed over. Something found nowhere is reported as missing.

Today the fill server class waits on one connection per server, opened when first needed on the owner's thread. THarvest handles a 430 in two ways. In Fetch it calls FetchFromFillServers on the spot. In FillPooled it parks the order in pendingFills_ for later. In both cases, when a pool is fetching, every lost article queues behind a single fill connection. The existing test only shows one fill server that holds both lost articles, served by a script server with one connection. It checks that all four pictures are kept and nothing is skipped.

I give each fill server a pool of its own, sized by its own Connections setting, but only while the Go's pool fetches. The one-connection Fetch path stays for walks without a pool, so those keep their simple behaviour. THarvest::SetPool opens the fill pools when a pool is set and closes them when it is cleared. FillPooled submits an order whose keep callback is KeepPooled, along with a missing callback that calls Skip with the reason plus NotOnFillServers(). In Fetch, a 430 while pooled goes through FillPooled rather than opening a connection beside the pools. FinishPool also has to wait for the fill pools: it drains the main pool while it has outstanding work, and drains the fill servers when only they do.

Settings need a per-fill-server Connections value, which defaults to 1 when missing, plus a spin box in setup. That brings changes to the setup test, to the window test that writes "Fill Servers/1/Connections", and to the comment on ReadFillServers. The comment at the top of the fill server header now explains both ways to ask.

I considered widening the single connection into a shared pool across all fill servers. I rejected it because each server has its own account, TLS settings and connection limit, and because passing an order on in order needs a per-server boundary anyway. A pool per server, with SubmitFrom moving to the next server on a miss, keeps both ordering and limits local to each server.

Edge cases follow from that design. A first server that lacks the article must hand it to the second without a report. A first server that is down must be reported once through OnServerLost and passed over, while the second still delivers. When no server holds the article, the skip report should name the walk server's 430 and say it is not on the fill server. Cancel has to reach the pooled connections too. Drain should raise after Cancel, or when a keep handler hits a full disk.

The test becomes parameterised over fill server shapes: holds, lacks, or down. A down server gets an unused loopback port. Each fill server is a PoolServer set to 2 connections, so that it is clearly its own count and not the walk's 3. The cases are one server holding the articles, the first lacking them, the first down, and the articles missing everywhere. The test pins the kept pictures and checks the prefix of the first report, collected from OnServerLost, OnArticleSkipped and OnPostIncomplete together. When sunset.jpg is kept it must match byte for byte. Finally, each fill server must have accepted at most 2 connections, which holds the pool to the server's own limit.